When a search in the product catalogue grid matches nothing, the grid shows a blank area. The user can't tell whether the screen is still loading, broken, or simply has no results. The grid should show a short centred message while it has no rows, for example "Tidak ada data untuk ditampilkan".

TDBGrid is a QTableView driven by m_model. When the model reports zero rows, the view paints only its background, so an empty search result looks the same as a grid that never loaded. I want the notice to be an option on the grid, so each screen can set its own text or leave it off. I'll keep the text in a member and give the grid a setter that calls viewport()->update(), so the change shows up right away. Then I'll override paintEvent to call the base class first and, only when the text is non-empty and m_model->rowCount() is zero, draw the text centred on the viewport in the disabled text colour. I'm not adding a separate overlay widget: it would need its own sizing and would have to track show/hide on every model change. Painting in paintEvent just follows whatever the viewport repaints.

The header needs the setter declaration, the paintEvent override and the QString member. TfrmDataBarang calls the setter for the catalogue grid. One thing still needs checking: that a model reset after a new query actually repaints the viewport, so the notice disappears when rows come back. For a test, I'll extend the screenshot test. It types a keyword that matches nothing, fires tmrCariTimer, captures a "catalogue_no_match" image, then clears the keyword so the rest of the test starts from the full list again.